The PE and NE resource readers cap how many directory entries and resources they read with fixed internal constants. Tests cannot reach those caps without building huge files, and callers cannot tune them. These caps should be adjustable per call, like the other reader bounds, with the current behaviour as the default.

Today readNeResources stops its resource-table walk at kMaxResources, which is 1 << 16. PeImage::directory clamps every directory's entry count to kMaxEntries, also 1 << 16, both as its default limit and inside the std::min. Both are file-local constants. The project is gathering all such bounds into a ReaderLimits struct that tests can lower. So I give both declarations in this header a const ReaderLimits& parameter that defaults to {}, and include the header that defines it. Existing callers then compile unchanged. The new fields, peDirectoryEntries and neResources, probably need defaults of 1 << 16 to keep today's behaviour, which I should check. The header comment should say which field bounds which reader.

On the PE side, PeImage takes the maximum in its constructor and keeps it as maxEntries_. directory()'s default limit becomes the all-ones value, so only the stored bound applies. Callers of IconSource probably need to pass limits down. A test should set each field low, for example to 2, and feed in a file with more entries. It should then check that only that many groups are read and that the readers still return true.